When playback cannot start because the sound device will not open, zirpel prints only "can't initialize sound device!". It gives no reason and no hint of which devices exist. Users need a way to list the audio devices they can name with --device, shown with their descriptions, so they can pick a working one. The listing should print nothing else, so people can read it and scripts can consume it.

Right now parseCommandLine handles only a few early-exit options in its first pass, and one of them prints the banner title and returns. After that pass it prints the banner title and credits unless tracing or json is set. runProgram then dispatches on Action. I'll add --list-devices to the first pass as an early return with Action::ListDevices. That way it skips the banner and the long-option parsing, and its output is just the device list. The alternative is to route it through takeLongOptions, but then the banner would come first and pollute the list. runProgram gets a matching case that calls runListDevices, and the help text gains a line for the option.

The same pass also needs something that the playback-side reporting relies on. That side adds a failure reason, printed in either style, and an underrun summary, meant to appear only when the user chose the newer style. So RunOptions::modern is set whenever any argument begins with '-'. This has to happen before takeLongOptions runs, so the flag is set no matter how the options are split up. Tests should check that --list-devices prints no banner and exits 0. They should also check that a bad --device keeps the classic line on stdout and puts the reason line on stderr.